The sheet-related app files (backup changes, storage map, treemap) live under a "Compare" folder that no longer fits what they are. Each translation unit also keeps its own private copy of the std::string-to-QString helper. Headers should sit where the code belongs, with one shared helper, so the layout stays coherent.

This test file includes BackupChangesModel, StorageMapSheet, TreemapModel, TreemapTileView and TreemapView from Kestrix/Compare. It also defines its own anonymous-namespace q() that wraps QString::fromStdString. The same one-liner is repeated in the sheet sources, the treemap model, the backup changes model, the timeline and overview text files, and the diff model. Those headers are moving to Kestrix/Sheets, and AppModel is moving from Overview to Model, so every include path has to follow or the build breaks. The test needs only the sheet and treemap paths.

Instead of keeping per-file copies, I add a shared Kestrix/Support/CoreText.h that provides app::q. In this test I include that header and bring it in with a using-declaration, so every existing q(...) call in the test helpers still compiles unchanged. Defining a local q next to the shared one would risk an ambiguous call, so the local definition goes. The test's expectations stay as they are. Building it is the real check that the moved headers and the shared q line up.